UIDL does not give unique ids today. Each id is the MD5 of a message's first 255 bytes, worked out when UIDL runs. So any two messages that begin with the same 255 bytes get the same id, and so do two identical messages. That breaks the promise that an id names one message in the maildrop. The ids also depend on the spool files at the moment UIDL runs. A spool file that cannot be read gives an error line, and a removed one gives the id of an empty message.

Every message should have a distinct id, fixed when the maildrop is opened. The single and listing forms of UIDL must agree.

Right now cmd_uidl opens each spool file on demand and digests up to its first 255 bytes. It prints the four 32-bit words of the MD5 little-endian. Because of this, the single form checks the file before it commits to "+OK ", so a reply is always a whole line. That check is where the "[SYS/TEMP] failed to read message" line comes from. The listing form quietly skips any message it cannot read. A spool file that has been unlinked reads as empty and gets the digest of nothing. The existing test DigestCoversAtMostTheFirst255Bytes even asserts that messages 4 and 6 share an id. That is the flaw itself, written down as intended behaviour.

Two things cause the problem. First, the id is a pure function of a prefix of the bytes. Second, it is computed lazily from files that can change under the session. Widening the digest to the whole message would not fix it, because byte-identical messages would still collide, and the lazy reading would remain. Instead I want the ids worked out once, while the maildrop is scanned, from the bytes the scan already reads. Collisions are resolved at that point. The first message with a given 255-byte head keeps the plain digest, and each later one gets an id of its own. The plain digest stays stable for the common case, and uniqueness holds across the whole table. UIDL then becomes a lookup and no longer opens files. The unreadable-message constant goes away, along with the check before "+OK ".

The scan side needs a small interface that tests can drive without a real mailbox. I will start the table, start a message, feed it bytes, finish the message, and end the table. The message_folder fixture's fill has to call that sequence with each text, so fixture ids match what a real scan produces. While I am in the fixture, entries' spool_path should stop being handed out as writable char buffers. A set_spool_path helper can keep the path string alive for the test, and spool_path can return const char*. The RETR tests that overwrite paths with snprintf switch to that helper. RETR and TOP are moving to spool_chunks over a file descriptor at the same time. That is separate work, but it touches the same includes.

Several edge cases need care. The message "x" is shorter than 255 bytes, so the whole message is digested. Identical messages, such as 5 and 7 (head + "tail" twice), must still come out different. A message sharing only its first 255 bytes, like long_text against head, must also count as a collision. The same goes for a message that is exactly the 255-byte head. After the scan the ids must not change if a spool file disappears or becomes unreadable. The removed file must also stay removed. I expect the fixture's read_file to report it as missing, not as an empty file that something recreated.

In the test file I will drop the hand-rolled OpenSSL digest and call a shared test::plain_id helper. That way the expected form of a lone message's id lives in one place. DigestCoversAtMostTheFirst255Bytes keeps checking the prefix rule, but fills one message at a time, because only a message alone in its maildrop is guaranteed the plain digest.

The new tests should pin down three things. SharedHeadsListedAndSingleAlike checks that all seven ids are distinct and that the listing equals the concatenation of the single replies. It also checks that message 4 keeps the plain digest of the head, and that "abc" has a fixed literal id, so the digest and its byte order cannot drift. IdsComeFromTheScanNotTheSpoolFiles unlinks one spool file and points another at /proc/self/mem. Both forms of UIDL must still return the scanned ids.